The test helpers can't run a program under a shell limit set just before it, such as a small stack via "ulimit -s", so tests that need such limits can't use the shared runner. Also, other files' static tables can't safely read the list of conformance documents we refuse on purpose, because that list is built at run time. Both should work.

Right now TestRunProgram builds a shell command: it cds into the directory, then puts the optional JSON_TEST_RUNNER before the program. There is no place for a command to run in the same shell before the program, so a limit like "ulimit -s 256" can't reach the child. I'll add a `setup` string with an empty default, so current callers keep compiling. When it is non-empty, it goes after the cd and is joined with " && ", so a failed setup stops the program from running. I'll note in the header comment that it runs in the same shell.

TEST_REFUSED_ON_PURPOSE is a std::vector<std::string>. It gets built by a dynamic initializer, so a static table in another file that reads it during its own initialization hits the static initialization order problem. A const char* const array of two entries is constant-initialized, which removes that problem. TestRefusedOnPurpose then needs a plain loop that compares `file` against each entry, not std::find over vector iterators. Any callers that use .size() or iterate it as strings still need a look. A test should check that both file names are still recognized and an unrelated name is not. It should also check that a setup command reaches the program.